A wreck's large blast does not fade. Once its glow and flat sheets are spent, its sphere ought to dim frame by frame as its alpha runs down. Instead it goes on adding its full brightness to the picture and then disappears all at once. The medium glow already has a golden test that checks its fade. The large blast has none, so this regression could come back without anyone noticing. I want a golden test that follows a large blast through its fade and proves that what it adds to the picture tracks its alpha.

The effects golden test for the medium glow already compares two pictures of the same frame: one with the blast drawn and one without it. It builds the "without" picture inline. It sets kObjectNotDrawn on the object, zeroes g_MatrixCount, draws, clears the flag, zeroes g_MatrixCount again, and then draws the "with" picture. Hiding only the draw keeps the blast's light in the scene, so the difference between the two pictures is the blast's own contribution. Resetting the matrix count lets each drawing reuse the frame's matrices from the start.

The fault itself sits in the blast drawing. The large blast sets no presets of its own, so it picks up whatever colour modes the previous draw left behind. With no modes on, its sphere ignores the fading alpha in its primitive colour and adds itself at full strength until it vanishes. The fix there gives it the primitive-colour and modulate presets, as the medium glow has. The effects set-up list is also rewritten, and the comment on the new test says the sphere is drawn unculled. What is missing is a test at picture level that would catch a relapse.

The new test needs the same with/without dance, so I am moving it into a fixture helper, DrawWithout, and using it in both tests. I'm keeping it as a helper rather than copying the code, because the two resets of g_MatrixCount are easy to get wrong. Comparing with and without is better than matching a fixed picture, because the light stays and the HUD gauges change from frame to frame.

For the set-up, I run a computer race with RunComputerRace(4) and set g_FrameTicks to 1. I place the blast 400 units ahead along the rider's axis and 70 units up, with its normal pointing down, and create it with CreateLargeBlast. The rider is not hurt, so his HUD stays still. I find the blast by walking g_ActiveSpecialObjects for kLargeBlastKind. Each frame clears g_DynamicLights and calls UpdateSpecialObjects. The loop stops after 120 frames at most, or once the update becomes KillSpecialObject. Frames where glowAlpha or flatAlpha is still above zero are skipped, and so is the frame on which the blast is killed. That leaves only the sphere being measured.

I take the largest per-channel difference over a window clear of the HUD: y from 40 up to 350 and x from 100 up to 530. The upper bound is 9 * alpha / 4 + 16. Each of the sphere's two halves adds roughly its alpha's share of texture and fog, and the +16 allows slack, so the bound still holds as alpha falls towards nothing. A lower bound applies only when alpha is at least 16, and requires more than alpha / 4. This catches a sphere that simply isn't drawn, while ignoring the faint last frames where rounding and fog could hide it.

Finally, I count the frames where alpha is below 128 and require at least ten of them. That ensures the test actually watches the fade rather than passing on the early, bright frames. The upper bound's failure message gives the frame number and alpha, so a broken fade shows exactly where it went wrong.